When a register's value differs from its reset value, or from a compared values file, nothing in the register tree shows it. The user has to check every row by hand. Register rows, and the field rows under them, should be marked as changed wherever their current bits differ from that baseline. Then edits and differences between captures stand out at a glance.

Right now CRegisterRowDescriber::Describe fills in only the bits text, the access, and for a register its address. A register gets "N bits" and its formatted address. A field gets its high:low span and access, returned as a three-part brace initializer. RowDetails probably needs a changed member added after address, and whoever draws the rows still needs a look so that it can show that flag. The map can now give ChangedBits for a register. That is the XOR of the held value with the baseline, and it is zero when either one is unknown. So no row gets marked before a value is held or when there is no baseline.

For a register row, any nonzero ChangedBits counts as changed. For a field row I get the parent register and mask ChangedBits with FieldPlacement(nLowBit, nHighBit) from bits/BitArithmetic.h. That way only the fields whose own bits differ are marked. I rely on the parent of a field row always being a CRegisterItem, which the static_cast assumes. Tests should check a one-bit change: it marks the register and only the field covering that bit. They should also check that a register with no value held, or with no baseline, is marked nowhere, and that a multi-bit field is caught at both its edges.